The expected-byte literals in the PackageWriter tests are hard to read. Adjacent string pieces are packed together on lines aligned under the constructor's opening parenthesis, and record boundaries are not visible. Reformat these literals so each fragment sits on its own line. The bytes being compared must not change, so the tests keep pinning down exactly the same encoding.

Two tests, EncodesTheRecordLayout and HostileOverridesAreWrittenAsGiven, build `expected` by concatenating adjacent string literals inside a std::string constructor that also takes an explicit length, such as 4 + 13 + 6 or 10 + 3 + 4. The explicit length is needed because the data contains embedded NULs. Several fragments share one line, like `"e\x04" "end\0"`, and the continuation lines hang off the open parenthesis. That layout is probably what the project's formatter rewrites, and it hides where one record ends and the next begins. I want to break after the parenthesis and put each literal on its own line at a normal indent.

The key constraint is that this is purely cosmetic. Splitting an escape sequence differently could change the bytes. For example, `"\x02" "f"` must stay two literals, otherwise `\x02f` would parse as one hex escape. So I keep every existing split point and only move fragments onto separate lines, and I leave the length arguments unchanged. Both tests should still compare identical byte strings afterwards.